The benchmark helpers are split badly. One timing file keeps its own private median-of-runs helper with its set-up and clean-up, and another keeps its own private loop that runs queued work and deferred deletions. Other benchmark files need the same two helpers. They should live once, next to the shared shell helpers, so every benchmark times and settles pages the same way.

Today the median helper, `medianBetween`, lives in an anonymous namespace in one benchmark file, with `kRuns = 5` set at file scope. It times only `work`, over five runs, each run between `setUp` and `cleanUp`, and returns the middle value in milliseconds. The queued-work loop, `settle`, lives privately in the fee-setup benchmark. It repeats `sendPostedEvents(DeferredDelete)` and `processEvents()` three times, so closed dialogs really get deleted. If they stay alive, they redraw at every store notice in the later runs and distort the timings. Other benchmarks probably need both helpers, and copying them is how timing drift starts.

I am moving both into the shared helper source, beside `Shell::place` and `writePhoto`, and declaring them in the shared header. The median helper's behaviour stays exactly as it is, and `kRuns` moves inside it. "settle" says little to a reader, so I am renaming it `runQueuedWork`. The header comment now says it deletes a closed page as well as a dialog. Every `settle()` call in the fee-setup benchmark has to become `runQueuedWork()`. The includes the function needs are `QElapsedTimer` and `<algorithm>`. The old file's includes can probably be trimmed, but that still needs a check. Nothing here needs a new test: the benchmarks should give the same numbers as before.